A file-event stream's Reader can be started on one thread and stopped on another. For example, a delivery may destroy its own stream while the watcher is being started elsewhere. Today the reader thread object and the stopped flag are touched from both sides with no synchronisation. The thread-safety analysis cannot see this race. Start and stop need to be safe across threads, and the analysis needs to be able to check them.

Right now `start()` checks `m_thread.joinable()` and `m_stopped`, then assigns a new `std::thread`. `stop()` sets `m_stopped`, writes to the wake descriptor and joins `m_thread` directly. If these run on different threads, both race on `m_thread` and `m_stopped`. A start could also slip in after stop has looked, which would leave a reader running on a stream that is going away. I'll put both members under a new `m_threadMutex` with `GUARDED_BY`, so the analysis enforces it. `start()` takes the lock and is marked `EXCLUDES(m_threadMutex)`.

I shouldn't hold that lock while joining. `run()` may need other locks, and a delivery might call back into `stop()`. So `stop()` sets the flag and moves the thread out under the lock, then wakes and joins the local copy outside it. Moving it out also means a second `stop()`, including the one in the destructor, finds nothing joinable and simply goes on to the `m_treeMutex` cleanup.

`stop()` also takes `m_treeMutex` to reset `m_inotify`, so it should be annotated as excluding both mutexes. A test should start and stop from different threads, and stop twice, with no hang or double join.